The strip-by-strip film pipeline can only take rows from a JPEG file reader, so a developed raw picture still has to be held whole in memory before the film runs. We want raw conversions to stream through the same pipeline and writers as JPEG, in bounded memory, with the same pixels and EXIF handling as today.

Right now Pipeline holds a JpegStripReader reference and both runStripPipeline overloads take one. Yet the pipeline only ever asks the reader for width(), height(), readRows(first, stride, count) and finish(). The raw developer's reply already holds the developed rows, so nothing beyond those four calls is needed to feed the pipeline from it. I am putting those four calls behind an abstract StripSource in its own header. JpegStripReader becomes a final implementation of it, and the raw codec gets a small ReplyRows adapter over the RawReply. The pipeline file then includes that header and swaps the member type and both signatures, but the logic stays as it is. Making the pipeline a template on the reader type would also work, but it would push the pipeline body into a header and duplicate it for each source. A virtual call per strip costs nothing next to the film work.

The calling thread is still the only one that touches the source, so the threading contract does not change. The JPEG-writer overload's comment says "opened at the reader's size", which still holds as long as the callers size the writer from width() and height() of the source rather than from JPEG-only calls such as dpi() or isCmyk(). Those callers, like streamFilmIntoJpeg and assembleAndSave, need a look and a change of type. The adapter has to refuse a count that would run past the last row, and finish() should succeed only once every row has been read. A test should check that a raw source run through the pipeline gives the same pixels as the whole-image film step, and that a short read makes the run fail with the sink left unfinished.